The command that shows a saved session prints texts taken from the file, such as the enzyme's name and reference number, exactly as they are stored. A file whose texts hold control characters can therefore drive the user's terminal when its contents are shown. In JSON the common C0 codes are already escaped, but DEL and the C1 codes are not. Both the text and JSON outputs should be safe to print as they stand. The JSON view should also always list exactly the fields each record actually saves, under the same keys and in the same order, so the two cannot drift apart.

Today `jsonString` escapes the quote, the backslash, `\n`, `\r`, `\t` and any other byte below 0x20, and copies everything else through unchanged. DEL (0x7F) goes out raw. So do the C1 codes U+0080 to U+009F, which terminals also act on. In the text view, `showText` writes `e.name` and `e.ref` straight to the stream. So a name holding ESC sequences reaches the terminal intact, which is exactly what the new broken-file expectations guard against for class names.

For JSON, DEL becomes one more case beside `c < 0x20`. The C1 codes need more care because they arrive as UTF-8. The reader only lets well-formed UTF-8 into a saved text, so each C1 code is the two bytes 0xC2 followed by 0x80–0x9F. Its code point equals that second byte, so I can emit `\u00xx` from the second byte and skip past it. A 0xC2 followed by anything else, such as 0xA0 for a no-break space, must pass through untouched. A lone 0xC2 at the end is left alone by the bounds check; it shouldn't occur given the UTF-8 check, but it won't read past the string. For the text view I use `zv_VisibleText` on both the name and the ref, the same helper the decoder messages use. That keeps escaping and truncation consistent between messages and display. The "(no name)" fallback stays a plain literal. Other texts in `showText`, like the file name, probably deserve a look too.

The second part follows from the record tables in `zv_RecordFields.h`. The flags encoder and decoder now go through `zv_EncodeFields`/`zv_DecodeFields`, and the decoder's ranges come from the same table. The JSON view is then the last place that lists every key by hand. It already differs in form from the other lists and could easily miss a field added later. So I write one `recordJson` template that walks `zv_RecordFields<Record>::fields` and uses `std::visit` on each member pointer. It writes floats with `real`, strings with `text`, and an optional string as its escaped value or `null`. Every other member goes through `integer` after a cast to `int64_t`, which covers the `uint8_t` flags and the counters. The clock is not a record, so it keeps its small hand-built object.

An alternative is to keep the hand lists and add a test comparing them with the table. That still leaves two sources of truth. Driving the output from the table also means the key order is now the table's, which may differ from the order the JSON printed before. Anything that compares the JSON textually needs checking.

The JSON view now depends on the table covering every field of enzyme, flags, run and analysis, including `name` as an optional string. If a member type appears that is neither float nor string, it silently falls into the integer branch, so a new type kind would need its own case. I add `<variant>`; `remove_cvref_t` comes from `<type_traits>`, which probably arrives through the headers already included.

Tests should cover `jsonString` on ESC, DEL, U+0080, U+0085 and U+009F, which must all become `\u00xx`. U+00A0 and ordinary multibyte text must stay intact. The JSON of a sample session should carry each table key with the right kind of value, and `null` for a missing name. The text view of an enzyme whose name and ref hold control characters should show them in visible form.